The source files have drifted from the project's formatting style. In a test for the motion table, an expectation line runs past the column limit, and the `want` array's initializer is not aligned the way the formatter aligns it. The same drift shows in the train table code, the train dynamics code and the Hertz tests. These files should be brought back into agreement with the formatter so that later edits produce clean, reviewable changes with no unrelated whitespace noise.

Right now the `TrainColumnsHoldTheLoadsInMotionAtTheTablesSpeedAndScale` test puts the whole `EXPECT_TRUE(header[column].contains(unit))` and its streamed message on one line. That line is too long for the configured column limit. The first row of the `want` array also has uneven spacing, so its entries do not sit in the columns the formatter builds for braced lists. None of this changes what the test checks. The header units at columns 15, 18, 20, 22, 23 and 24 and the ten values compared per row stay exactly as they are. The point is only that running the formatter should leave the file untouched.

I'll let the formatter decide the layout instead of hand-aligning it. That means breaking before the streamed message and re-padding the first row of `want` to match the rows below it. The companion files need the same treatment: each switch case's return goes on its own line, and the long lambdas and aggregate initializers get rewrapped. Logic stays as it is everywhere. The check is that the test suite still passes unchanged and that a formatter check over these files reports nothing. No new test is needed, because behaviour does not move.